The cue builder that plays the scene woman's packets in the unruled-targets scenario is named womanSpeaks. Its name should say the woman is warning, to match the part she plays in this scenario, so readers of the test can follow what the "hail" cue stands for.

Right now womanSpeaks loops over fixture::sampleSceneEntries() and picks the entry whose serial equals fixture::kSceneWomanSerial. playUnruledTargets then registers it as the "hail" StageCue, next to the "harm" cue built from harmfulCursor. The builder's behaviour is fine. Only its name is vague: "speaks" says nothing about her role next to a harmful cursor. I want womanWarns, which says what the cue is for in this scenario.

This is only a rename. The body stays as it is, and the "hail" cue label stays the same, so whatever matches on that string is unaffected. Besides the definition, the one call site I know of is the StageCue construction in playUnruledTargets. I still need to search the project for any other reference to womanSpeaks, for example a declaration or another scenario, so none is left dangling. No new test is needed. The existing scenario run should behave exactly as before, and the build itself confirms the rename is complete.